Many mission scripts hand-write the same two patterns: checking that both players are in a unit by testing player one and player two separately, and a one-shot block body that bails if inactive, runs once, then clears its active flag. The duplication makes scripts noisy and error-prone. These should read uniformly across units, with no change in behaviour.

In ho14, event01 block 0 triggers on PlayerOneInUnit and PlayerTwoInUnit for unit::ho14, joined with the intro and story-flag checks. Block 2 returns 1 if B.activeFlag is 0. Otherwise it sets lormisdead, calls FailMission, clears activeFlag and returns 1. Other units repeat this by hand, and ho13 even keeps a private BothPlayersHere helper. I'm replacing the paired check with frame::BothPlayersInUnit and the hand-written body with NO_WAIT_BLOCK … END_BLOCK, the same way I do in ho13, ho4, ma7, te9 and ho11.

This only works if the helper is exactly the AND of the two per-player checks, and the block macros guard on activeFlag, clear it and return 1 in the same order as the inline code, so I still need to check both. Block 0 has to keep its other conditions. A test should check that block 2 fires once: lormisdead becomes 1, FailMission is called one time, and the block stays inactive afterwards. It should also check that block 0 stays quiet while only one player is in ho14.